Under a locale with a decimal comma, a float written into a grid cell, such as a footer sum, comes out with a decimal point. Then the cell does not read back as the value it was written from. The written text should use the locale's decimal and thousand separators so that it round-trips.

Right now floatCellText passes the format and value to platform::Format and returns its text. If the format fails, it falls back to QString::number with 'g' and 17 digits. Both paths write any decimal point as '.', and type n produces ',' thousands groups. Meanwhile cellFloatOf parses using the TFormatSettings separators, so under a comma locale "1.50" does not read back as 1.5. I will take a TFormatSettings, defaulting to formatSettings() so existing callers keep compiling. I will pass its DecimalSeparator and ThousandSeparator to the Format overload that takes NumberSeparators.

I don't want to replace dots across the whole result, because that would also change the format's literal text, as in "%.2f kg.". The formatter swaps separators only inside the float pieces, in a single pass, so a decimal comma is not later mistaken for a thousands separator. The fallback text holds just the number and never has grouping, so there I replace only '.' with the decimal separator. Tests should check "1,50", "1.234,5", and "-0,25 kg.". They should also check that %d falls back to "2,5", and that each pure-number case reads back through cellFloatOf. A footer sum of 51,25 should read back too.